The help text for the height mode's delit option is incomplete. It says delit ignores the detail filter, but it also ignores fewer than three --invert options. Users who invert one or two channels in delit mode get no effect and no explanation. The help should state this limitation.

The option entry for the height mode currently says that delit gives the luminance map under an even light and ignores the detail filter. It says nothing about the invert flags. The library header documents that only all three invert flags together turn the relief upside down, and that fewer are ignored, including by the luminance map it falls back to. Users reading --help would reasonably expect --invert-red alone to do something. I'll fold the invert rule into the same clause as the detail filter, so both ignored inputs sit together, and move the even-light remark to the end of the sentence.

The test that checks the output key changes with each option depends on this behaviour. Its first base has no invert flag and the sample is grey, so under a delit default adding --invert-red to it would not change the maps. That base therefore needs an explicit --mode luminance, and its comment should explain why.